The file's header comment on reads describes only SET and a walk in one direction. It says nothing about RESET, about turning round, about what happens after GET or a write, or about holds. Readers need the full positioning behaviour and its invariants written down.

The header comment today says that SET picks a statement (file order, a key from its start, a key from the record's key value), that the first NEXT or PREVIOUS runs it, and that later ones fetch from the open result a row set at a time. That describes a one-way walk. It does not say what the driver does when the walk turns round or goes on after GET, PUT or ADD. It omits RESET as a source of position, and it omits how held reads are locked. The positioning tests' section banner now also mentions holds, so the comment should cover the same ground.

I'm documenting this as a small state description rather than scattering notes through the functions. Result sets only go forward, so a change of direction, or a walk that resumes after GET or a write, has to select again from the current record (the saved copy), skip that record and fetch. That is only correct under two invariants, and I want to state both. First, the saved copy is the row last read or written, and an empty copy means no current record. Second, the order of a duplicate-allowing key ends with the row key, so equal values come back in the same order. The random walk test over many equal values is what should pin this down. For holds, I'll note what happens on PostgreSQL and elsewhere, but I still need to check that text against the code.